The configuration's on/off settings are held as plain text and tested all over the front end by comparing against the literals "YES" and "NO". This makes it easy to misspell a literal without anything noticing. It also leaves unclear whether a given check means "is YES" or "is not NO". The key handler, the application-activation handler and the demo timer all rely on this. The on/off settings should be distinct from free-text settings so that the compiler catches misuse. Every check must keep its current behaviour, including for values that are neither YES nor NO.

Right now `FrontEnd::OnKeyDown`, `OnActivateApplication` and `OnDemoTimer` read flag settings such as `TURBOBROWSE`, `SELECTCONFENABLED`, `USECUSTOM1COMMAND`..`USECUSTOM3COMMAND`, `PASSWORDENABLED`, `LEDWIZEVENT3` and `AUTORUN` as `std::string`. They test them with `== "YES"` or `!= "YES"`. Nothing stops someone from writing `"Yes"` or `"YSE"`, or from comparing a flag against a folder-style string. The config header already says flags keep the bytes as written. So the cause is simply the type: a flag and a text look the same to the compiler.

The config record is moving those fields to a dedicated yes/no flag type that keeps the raw text and answers `Yes()` and `No()`. In this file I rewrite each comparison to match. I am not collapsing the flags to a bool at read time. The record still stores the bytes as written, and the code distinguishes three states: exactly YES, exactly NO, and anything else. A bool would lose that third state.

That third state is the edge case I have to keep straight. `config.TURBOBROWSE != "YES"` means "anything but YES". So it becomes `!config.TURBOBROWSE.Yes()` and not `.No()`. An empty or odd value must still set `flags_.singleStep` once `autoRepeat_` exceeds 5. Every `== "YES"` becomes `.Yes()`, so odd values keep counting as off for the config selector, the custom commands, the password prompt on escape, the LED event 3 sequence and autorun. The same rule holds elsewhere, for example `!= "NO"` becomes `!No()` for the intro video sound.

The custom-key branch binds a reference to one of three members through a nested conditional. The reference type has to change to the flag type. With `const std::string&`, the conditional of flag lvalues would no longer convert, so it would not compile. With the flag type, the conditional yields an lvalue of one type and the reference binds straight to the member, with no temporary. Beyond this file, the other front-end files need the same rewrite, and some already have it in startup, activation and the pass loops. Readers, resets and the by-name access driven by `ConfigKeyTable` probably need a look too, so the flag fields still round-trip their text. `LEDWIZEVENT3SCRIPT` stays a plain string.

Tests should pin down behaviour, not spelling. For turbo browse, YES keeps single-step off after more than five repeats, while NO and an unexpected value turn it on. For the config selector, custom commands, password and autorun, only exactly YES enables them and NO or garbage leaves them off. The `OnActivateApplication` test should check that the event 3 sequence runs only with YES and a running game. Ideally a test also shows that reading a file and walking the table back out keeps a flag's original text.